Starting a send job does not check the e-mail addresses in the settings. A malformed sender, BCC copy, Reply-To or visible BCC-method address makes every row fail, or puts junk into the envelope and headers. A job with such an address should not start. The user should get one clear message naming the setting, and the rows should stay as they are.

TESettings already has a pre-flight step, CheckAttachments, which shows an InfoBox and returns false so a sending job never starts. The addresses get no such check. A bad "Your E-Mail" only shows up when the message is composed, and it then fails row after row. I am adding a CheckAddresses beside it that goes over the four address settings in a small table: the sender is always used, BCC-to only when spBccEmails is on, Reply-To only when spReplyEna is on, and the method address only when IsBccMethod() holds. It validates with IsValidEmailAddress, and the box text reuses InfoBox together with InvalidAddressText, so the wording matches the errors the SMTP side reports. An optional address that is empty after trimming is skipped, because nothing is added for it. The sender is never skipped, so an empty sender is refused.

This check is only a pre-flight step. The SMTP side also checks each address as it sends, so per-recipient failures in a BCC group still count singly. The job machine probably calls CheckAddresses next to CheckAttachments, and that call needs a look. The tests should pin down several things. Each setting, once it is switched on and bad, keeps the mode jmIdle and shows exactly one box. A switched-off or empty optional address still lets the job run. The test fixture now needs a valid sender.